The preview's track bar does not fit the panel under the movie. It should span that panel's width less two pixels. Separately, when the flash view reports a catalogue error such as a file that is not a movie, the message goes nowhere. It should reach the application's error report so users learn why a file failed.

The window has a panel named Panel4 below the movie and a track bar reached through trackBar(). The track bar's width should follow that panel's width less two pixels, probably on every resize. I'll size it against Panel4's current width so the relationship holds whatever the window size is, rather than fixing a number. The flash view already emits errorReported with a text such as "broken.swf: not a movie". The main window needs to connect that signal to the error-report path in app/errorreport, so each report reaches whatever sink is installed. Text should pass through unchanged and be reported exactly once.

The tests pin both points. The first compares the track bar's width with Panel4's width minus 2. The second installs a capturing sink with SetErrorReportSink and emits errorReported from flashView(). It resets the sink to empty before asserting, so a failed check does not leave the sink capturing, and then it expects exactly one identical string.